Some lines in the chart test and chart view sources run past the project's line-length limit, so a formatter check or reformat pass flags them. Wrap them to fit the configured column width so that formatting is consistent and clean, with no change in behaviour.

In the chart model test, the loop that collects legend entries streams each plottable's name into `entries` on a single line. That line runs past the column limit the formatter enforces. The same is true of several long `QCoreApplication::translate` calls in the chart view code: the branches of `infiniteNote` that build the INF and -INF notes. The cause is plain over-long lines. Nothing about the logic is wrong.

I am only re-wrapping the code the way the formatter would lay it out. In the test, that means breaking before the `<<` operator. I am not restructuring anything, and I am not adding a temporary for the legend item. Translation contexts and source strings must stay exactly as they are, character for character, or the existing translations stop matching. The existing assertion on `{"Loop", "Design point"}` already pins the behaviour, and it must still pass unchanged.